The VSQX song reader mishandles files with no song in them. An empty file gets no clear "empty file" refusal. A note whose length is negative is kept, so it ends before it starts. Empty files should be refused as empty, and such notes should be left out, as the other readers already treat bad input.

Right now LoadFromBytes hands whatever bytes it gets straight to TSongVSQXDocument. It only checks afterwards whether a root was found. So an empty file never gets its own refusal. It probably ends as "no root" or some other fault rather than TReadFault::Empty. The UST reader now throws ESongReaderError("Empty file", TReadFault::Empty), and the PSD reader also names empty files, so I check Bytes.isEmpty() before parsing and throw the same error. That keeps the faults consistent across readers, and callers and fuzzers can all expect the same fault.

In ReadTracks, a note is skipped only when tick, length or key is missing. A negative NoteLength passes that check, so the note's off time lands before its on time. I add *length < 0 to the skip condition and treat such a note like one with no length. A length of exactly zero is still kept, which I need to decide on deliberately. Tests should cover two things: an empty byte array raising TReadFault::Empty, and a note with a negative length being dropped while its neighbours still load.